When writing a CSV row to an output file fails partway, callers only get a yes-or-no result and cannot learn how many bytes actually landed. That means they cannot undo or account for a half-written row. Callers also need to check a file's kind from outside this module. Both should be possible without duplicating the write loop.

Today schreibeAlles loops over ::write, retries on EINTR, and gives up with false on any refused or zero-length write. It advances text and shrinks laenge as it goes, so the count of bytes already written is lost when it fails. The CSV writer now needs to take back or report a partial row, so I want a variant, schreibeBisZumFehler, that keeps the same loop but tracks geschrieben and returns it. It stops with break where the old loop returned false. schreibeAlles then becomes a one-line comparison of that count against laenge. That keeps a single write loop instead of two copies that could drift. A write of zero bytes still ends the loop, so a device that accepts nothing cannot spin forever.

istArt leaves the anonymous namespace and is declared in the header, because the other module probably wants to test a stat result against a Dateiart itself. Tests should pin down three things. A full write returns laenge. A write refused midway returns exactly the bytes that got through. An EINTR is retried rather than counted as a failure.